A keyframe script with thousands of keys lets a HUD layer's key list grow without limit. Readers elsewhere (keyframe tracks, texture sets, HUD layer lists) cap what they keep. A layer should keep only its first 4096 keys, still read to the end of the block, and continue reading cleanly after it.

Today the HUD keys reader probably appends every keyframe block it parses to `layer_.keys`, so a long KEYFRAMES section grows the layer without bound. The same kind of cap is being put on keyframe tracks (4096 keys), texture sets (4096 entries) and the HUD layer list (256), so layers should follow suit. The important part is that hitting the cap must not stop parsing. The reader still has to consume each extra keyframe…end block and reach ENDKEYS, or the following line would be misread as script.

I cap by dropping keys past the limit rather than by stopping early, so the return value of `readKeys` stays the next line after the block. The test builds 5000 keyframes with times 0 to 4999, then ENDKEYS and "after". It checks that `readKeys` returns "after", that the size is exactly 4096, and that the last kept key has time 4095. That pins both the count and which keys survive: the first ones, not the last.